The archive library's public types still use the old T-prefixed Pascal-style names: TUnLha, TUnZip, TUnBase, TZipCommon, TStream32 and TArchiveType. Their headers are also named UnLha.h and UnZip.h. These names read poorly in C++ and don't say what the classes do. We want descriptive names in the project's own style for the extractors, their shared base, the common class, the stream type and the format enum, plus matching header names. Every user of the library must build against the new names: the unpack command-line tool, the test helpers and the fuzz replay tests. Behaviour must stay exactly the same.

The unpack tool includes the LHA and ZIP reader headers and probes the archive with a TUnLha. It reads the probe's ArchiveType into a TArchiveType and decides whether it is LHA or ZIP. It then binds a TUnBase reference to whichever reader matches. Its OnError and OnEnd callbacks take a TZipCommon&. EntryFacts tries a dynamic_cast to TUnZip and falls back to a static_cast to TUnLha to pull size and CRC from the entry's header. None of this logic is wrong. The only problem is the names, which every caller has to spell out.

The library is being renamed. TUnLha becomes LhaExtractor, TUnZip becomes ZipExtractor, TUnBase becomes ArchiveExtractor, TZipCommon becomes ZipCommon, TStream32 becomes Stream32 and TArchiveType becomes ArchiveFormat. The headers become LhaExtractor.h and ZipExtractor.h, and UnBase.h becomes ArchiveExtractor.h. In this file I only follow the rename. I considered keeping typedef aliases for the old names so callers could move over later. But the tool, the test utilities, the peer-archive tests and the fuzz replay all live in this project, so one clean switch is simpler than carrying both spellings.

Only names change in this file. EntryFacts keeps the same dynamic_cast test and fallback, and the same digit counts: 8 for ZIP, 4 for LHA. The ternary that picks the reader keeps its explicit upcasts, now to ArchiveExtractor&. The OnNextVolume lambda takes ZipExtractor& and still cancels when the next volume does not exist. The atLha, atLhaSfx and similar enumerators keep their names, so IsZipFamily and IsSplitZip calls stay as they are. I still need to confirm that those helpers now accept ArchiveFormat. Member names such as Local, Header, EntryName, Passwords, FileSpec and ArchiveType are not renamed, so the field accesses stay untouched.

One edge to watch is the cast chain in OnEnd. The callback receives ZipCommon& and static_casts it to ArchiveExtractor&. That only works if ArchiveExtractor still derives from ZipCommon without virtual inheritance. The rename should keep that hierarchy, and I'll check the new header to be sure. The dynamic_cast in EntryFacts needs ArchiveExtractor to stay polymorphic, which it presumably is since the reader is used through a base reference.

Elsewhere, the shared test helper's ExtractFile and ExtractBytes change their setUp parameter type to std::function<void(LhaExtractor&)>. The lambdas passed in the peer-archive LHA tests must match that. The ZIP extraction test, the fuzz replay, and the detection code in the routines file also follow the rename: ReadAt, TarCheck and ZipEndRecordSearch take Stream32, and Classified and TextCheck use ArchiveFormat. In ZipEndRecordSearch I'll also rename the short z64 locals to zip64EndPos and zip64End while I'm in there. Any leftover include of the old header names will break the build, which is a useful net. A project-wide search for the T-prefixed names should turn up nothing afterwards.

No new test is needed since behaviour is unchanged. The existing suites are what pin this down: the peer-archive table, ZIP extraction with passwords, and the fuzz replays must all still pass. For the tool, I'll check that its per-entry output line is identical for both formats: name, size, CRC padded to the right width, and ok or FAILED. That covers the cast paths in EntryFacts.